The source linter's findings can grow far larger than the entry they describe. If an entry holds many tags that all close at one ">" far behind them, each finding quotes the whole stretch of source, so the output grows with the entry's length times the number of tags. Link checking has the same problem and also spends time on each such oversized link. Findings should quote only a bounded amount of source text, and a link tag too long to be a real link should get a short note instead of a full target check. This keeps reports readable and linting fast on hostile or broken input.

Today `SourceLint::Entry` builds each tag finding from `tag_text`. That is a substring running from `v.open` to `v.close`, or one byte when there is no close. When many opening brackets share one distant ">", every one of those tags spans almost the whole rest of the entry. Each finding then copies all of that, and the total output is roughly the entry length times the tag count. `CheckLink` copies in the same way: messages embed `link`, `value` or, for local links checked in `Finish`, `link.target` at full length. Before it reports anything, `CheckLink` runs `RewriteLinks` and `AsciiLower` over the whole tag. That work is linear in the tag for each of the overlapping links, so it is quadratic too.

Two fixes are needed. The first is a small helper that quotes source text only up to a fixed limit and marks the cut with "...". Every place that puts source text into a message goes through it: the tag text, the link with no type and target, the bible, file, url and email values, and the local link target. I set the limit at 200 bytes, which is enough to recognise the spot in an editor. The helper returns the text unchanged when its size is at most the limit, so short quotes look exactly as they do now.

Capping the quotes alone does not stop the rewriting cost in `CheckLink`. So the second fix is a length cut-off at the top of that function, before `RewriteLinks`. A tag longer than 2048 bytes is not a link any author wrote. For such a tag I report once, under the same `kCheckLinkTarget` check, that its target is not checked, quote it in shortened form, and return. To do that, the `report` lambda moves above the early return. The other option, rewriting first and then truncating, would keep the quadratic cost. I chose to report the skip rather than stay silent, so the author still learns something is wrong at that position.

There are edge cases at the bounds. A text of exactly 200 bytes is kept whole, and 201 bytes gives the first 200 plus "...". A tag of exactly 2048 bytes is still checked, and only sizes above that are skipped. The limit compares raw tag bytes before alias rewriting. So a tag just under the limit can grow past 2048 after rewriting and is still checked, and its messages are capped by the helper anyway. Cutting at a byte offset can split a multi-byte UTF-8 sequence. That affects only the display of a diagnostic, but a test with non-ASCII text near the limit would show whether the output stays acceptable.

Local links gathered for `Finish` still store the full `link.target`. Only the message is shortened, because the sort-key lookup needs the real target. I should check whether any other code that records or prints source text, such as other report paths or the tests' expected strings, depends on the full quote. Existing expectations with short text should not change.

Tests should pin down several things. First, an entry with many "<" and a single far ">" produces output bounded per finding, each quote ending in "..." after 200 bytes. Second, a link tag over the limit yields exactly one "is longer than 2048 bytes: its target is not checked" finding and no target-specific message. Third, a tag at the limit is still checked normally. Fourth, short url, email, file, bible and local links give the same messages as before.